When a host creates an instance of our VST2 plug-in but never opens it, that instance is still alive when the library unloads or the host exits. A scanner does this when it creates a second instance only to query its category while looking for a shell plug-in. The framework's message system, its Linux run loop and message queue, is kept up by that instance, so at unload the framework's static holders are destroyed first and report the singletons as still alive. Unload should be clean. Instances the host created but never opened should be torn down before the framework's statics go. Instances the host did open must still be left for the host to close.

Right now each JuceVSTWrapper holds a lease on the framework's message system from the moment it is constructed. It only gives that lease up in its destructor, which runs when the host sends effClose. The open() handler does nothing except set effFlagsHasEditor from processor->hasEditor(). So the wrapper has no idea whether the host ever opened it. A host that creates an instance and walks away leaves that wrapper alive across library unload. Static destruction order then brings down the framework's singleton holders first, and they complain that the run loop and message queue are still alive.

My plan is a registry, local to the translation unit, of instances that have been constructed but not yet opened. The constructor adds the wrapper, open() takes it out, and the destructor also takes it out. When the registry is destroyed at unload, it deletes every wrapper still in it, just as effClose would, and the last lease then brings the framework down. I am not tracking every instance and closing them all. Once an instance is opened it belongs to the host, and other host threads may still be calling into it while statics unwind. Unopened instances have not been handed to anyone in that way. The registry is a function-local static, created on first use. The first call comes from the first constructor, after its processor exists, which is after that instance has set up the framework objects. Statics are destroyed in reverse order, so the registry goes before those framework objects, and that is the ordering I need.

There are a few edge cases. A host might close an instance later, from one of its own static destructors, after the registry is gone. To cover that, a static atomic gone flag is set at the end of the registry's destructor, and get() returns null once it is set. Callers just skip the registry when they get null. While the registry deletes its leftover wrappers, each wrapper destructor calls get(). At that point gone is still false and the object is still alive, so remove() runs. That is why the set is swapped out under the mutex before anything is deleted: the remove() calls see an empty set, and I never iterate a container that is being erased from or re-lock the mutex I am holding. The mutex exists because hosts may create, open and close instances on different threads. This needs <atomic>, <mutex> and <set>.

A test should cover three cases. First, create an instance without effOpen, unload, and check that the wrapper is destroyed with no leaked-singleton reports. Second, an opened instance is not deleted by the registry. Third, closing an instance after the registry is gone neither crashes nor touches freed memory.